When the game runs ahead on virtual time, every sound written to the Qt audio output still plays in real time through the device. The game then waits on real audio, and the sound comes out of step with the fast-forwarded game. While the game runs ahead, sounds should be silent and should report their end at once, so the game is never held back.

Right now `QtAudioOut` is built from only the `EventLoop`, and `write` always cuts the buffer down to whole frames and hands it to the device's `QAudioSink`. The done notice is posted only when the sink's state changes. So a sound's end follows wall-clock time, even when the game's clock is virtual. The output has no way to tell which mode the game is in. I'll give it an optional `std::function<bool()>` predicate in the constructor, defaulting to empty so existing callers keep the old behaviour. A predicate rather than a fixed flag matters because the mode can change while the output is alive. In `write` I check it for every buffer. When it holds, I mark the entry playing, bump `playback`, and call `finish` straight away, skipping the sink entirely.

One edge case is the write happening inside a `Sound_Load` that plays on load. The "start" notice must come first, and the "end" notice must come only after the event loop runs. I still need to check that `finish` posts to the loop rather than calling back inline. The test should toggle a captured bool mid-run. It should check that "start 1" is the last notice right after the load, then "end 1" after `processEvents`, with no dialogs shown.